Copying a bitmap control (and the checkbox and repeat button controls) should give the target exactly the pictures the source holds: file name, depth, place, size, pixel size and the loaded image, including a name kept after its file has gone. Today each control keeps its own copy of the picture data and carries pictures its own way, so copies can drift. The bitmap control's "picture 1 shown" state should also simply follow whether picture 1 holds an image.

The bitmap control keeps a private Picture struct: place, size, file, depth, image, twip size, pixel width and height, plus a separate `shown` flag. The checkbox has a near-identical struct without `shown`, and the repeat button spreads the same fields over loose members. Each copy function carries pictures through its own path. The checkbox's ApplyBitmapFileFromFile even takes an announceMissing flag only so that copying can reuse the resource-file path quietly. Three copies of one shape invite drift, and `shown` can disagree with whether an image is actually loaded.

I am moving all three onto one shared pictures::PictureGroup. The bitmap control takes it as `using Picture = pictures::PictureGroup`, and each control exposes its groups through a HeldPictureGroups override: the array for bitmap and checkbox, a one-element span for the repeat button. A shared CarryPictureGroups can then copy the groups as the source holds them. That is better than replaying setters, which reload files and could raise "Bitmap not found" again for a name kept without its file. Bitmap1Shown becomes `!m_pic[0].image.isNull()`, so the `shown` flag goes. Picture 2 is still kept but never drawn, and the header comment now says so.

In the bitmap's source, everything that sets `shown` or uses pixelWidth/pixelHeight probably needs rewriting against the shared group's `pixels`. CopyBitmapProperties needs to call the shared carrier. Tests should check that a copied source with a missing file leaves the target holding the name, no image and no message. A loaded picture should copy with an equal image, twip size and pixel size. Bitmap1Shown should be true exactly when picture 1 has an image.